Each fuzz target carries its own copy of a small helper that prints a broken rule to stderr and aborts, and the formula target has a differently worded variant. The targets should share one check helper so failures read alike and the copies cannot drift apart.

This registry fuzz target defines a local check(bool holds, const char* rule). When the rule does not hold, it prints "broken: " plus the rule to stderr and calls std::abort. The language-file and settings targets have the same function word for word. The formula target has a fail(const char*) that prints only the message, and its call sites are written as negated conditions. I want one definition in a shared fuzz/Check.h under a fuzzing namespace. I would rather not keep per-file copies or put a macro in each file, because the behaviour has to stay the same for every target. I'll check that the shared version keeps the "broken: " prefix and still aborts, so libFuzzer sees the crash.

Here I include the header, add using fuzzing::check inside the anonymous namespace so the existing calls compile unchanged, and drop <cstdio> and <cstdlib>, which only the old helper used. In the formula target I turn each condition around so it states what must hold, not what failed. I'll also need to check that the build rules let each target find fuzz/Check.h. The shared helper should be tested so that a false check prints the rule and aborts, and a true one returns.